On the paper page of the document sheet, the closed paper drop-down list stands as tall as the height it was created with. For a drop-down combo box that height is meant for its opened list, so the closed box spills down over the orientation group beneath it. Closed drop-down combo boxes should be only as high as their selection field in their current font, and should refit when the font changes. That way they cover nothing below them and the page looks the way Windows draws it.

Right now the combo box procedure sets up the item kind from CBS_OWNERDRAWFIXED, CBS_HASSTRINGS and CBS_SORT when it starts, and does nothing about its size. The window keeps the height from its template. A dialog template gives a drop-down combo box the height of its dropped list, not of its field. The box paints its item in a white field beside the arrow button at the top, and the rest of that tall window still lies over whatever is below. On this screen the box is never opened, so the simplest correct model is a window that is always as tall as the closed field.

I'll size the box in the same place I set the item kind, and again whenever the font changes. The height depends on the font, so sizing only at creation would leave it wrong once the dialog sends its font. The height is one line of the control's font plus 8 pixels for the field's sunken edge, using LineHeight from the painting helpers. LineHeight falls back to the dialog font through ControlFont when the control has none. I keep the width and position and leave the z-order and activation alone. CBS_SIMPLE boxes are left alone, because their list is always shown and their created height is real; the check masks the low two style bits. The cost is that the dropped height is discarded. That is acceptable while nothing here opens the list, and the header comment should say so. Because the box now answers WM_SETFONT itself, I need to confirm the font still gets stored where WM_GETFONT reads it, or LineHeight will measure the default font.

A test should open the paper page and check that the paper list's bottom edge lies at or above the orientation group's top.